The game mode and handling chosen in the menu are lost between runs. option_more.000 already has lines for them, but start-up ignores those lines and shut-down just writes back what was read. The choice should survive a restart. A mode or handling number this version does not recognise should fall back to Classic and the defaults, not to the nearest valid value.

Today Settings holds modeLine, handlingLine, repeatDelayLine, repeatIntervalLine and softDropLine only as read. The comment says this version does not use them and keeps them so that writing later lines leaves them unchanged. The reader also clamps out-of-range values to the nearest bound. That suits a measurement, but for a choice it is wrong: a mode 7 would become Ultra. So the slot table needs a way to say "replace with the default" rather than "clamp". The mode's bound and the handling defaults should come from the mode list and from Handling itself, not from literal numbers. Start-up then copies the lines into the game record after loading, and shut-down copies the record back before writing. Line 10, the language, stays as read.

Tests should check several cases. A good file reaches the record and is written back. Unknown modes give Classic. An out-of-range interval gives its default. A non-integer such as 1.4 or nan falls back the way the reader already handles it. Missing lines give the defaults. There should also be an end-to-end session test in which the menu's mode ends up on the records line and in the saved file. The fuzzer should require that the record always ends up with a known mode and a valid handling, and that the mode and handling are the same after a write and a reread.